When a menu waits for a key, a screen reader follows the terminal cursor, and that cursor sits above the list instead of on the highlighted entry. Blind users cannot tell which entry is selected. There should be an accessible mode that puts the cursor on the highlighted entry's row. The scripted test console should record that row so tests can check it.

The menu's draw_list writes each entry and then moves the cursor back above the list with gotoxy, so the next pass draws over the same lines. Nothing tells the console where the highlighted entry is. I am giving the console a hook, menu_waits_at(y), on ScreenOutput. Its default does nothing. draw_list calls it with wherey + 1 + sel once the cursor is back above the list. The model's cursor has to stay where the menu put it, so I am not moving it. Only the terminal front end, in accessible mode, paints its cursor on that row. Any later write, clrscr, gotoxy or resize clears the row again. TranscriptConsole forwards the call to the console it wraps.

For tests, ScriptedConsole records the row in menu_row_, which starts at 0, and exposes it through menu_row(). A test should draw a menu, move the highlight, and check that menu_row() follows the highlighted entry's 1-based row.